A NetStream that is paused, or has finished playing, is still kept alive and ticked every frame while it stays open, even after the movie drops every reference to it. At the same time, pausing, resuming or seeking a stream that is no longer ticking does not deliver its status notice, and a resumed stream does not start playing on. Unreferenced streams that are not playing should become collectable, and pause and seek should always deliver their notices.

Today updateNetStreams keeps a stream in rt.netStreams for as long as playback().open() holds. That set works as both the tick list and a root, so a stream that is paused or has run to its end still ticks and is never collected, even when the movie holds no reference. What should root a stream is whether it is still playing, since only then does it advance on its own. So after the update and event delivery, I erase it when playback().playing() is false. The erase comes after deliverEvents, so any pending notice still fires first. After that, a dropped stream runs no more handlers.

Once a stream has left the set, pause and seek would change its state with nothing to deliver the resulting event or resume ticking. Both need to re-insert the stream into rt.netStreams. Insertion into a set should be idempotent, so this is harmless for a stream that is already ticking. Tests should check four things: an unreferenced paused stream is collected; a finished stream is dropped after its end notice; pause(false) resumes ticking; and a seek on a paused stream delivers its notice.